The positional aggregate that builds the run result in PipeSession::finish is hard to read and fragile. Its two bare zeros give no hint of which fields they fill, and reordering the struct's fields would silently misassign values. The construction should name each field it sets.

Right now finish() fills RunResult with a positional brace list: the output and error text, the exit status (WEXITSTATUS when the child exited, otherwise 128 plus the signal), timed_out, too_much, stopped_, two literal zeros, and answered_in_. The zeros are opaque, and the meaning of every slot depends on the declaration order of RunResult. Designated initializers fix both problems. I can name out, err, status, timed_out, wrote_too_much, stopped and answered_in, and leave out the two zero fields so they are value-initialized. That is probably fine, since the strace parsing that follows appears to fill them in. It still needs a check that those fields have no nonzero default member initializer.

Designators have to follow declaration order. The build also has to accept them, either as C++20 or through a compiler extension, so I need to confirm the language standard setting. Behaviour should stay the same. Existing tests that check status, timed_out and the counts after a run should keep passing unchanged.